msg-app takes a --screen option and a --list-screens option. These let anyone open any registered screen, including the contrived list states that only msg-shot should stage. The application should open only the conversation list, the blocked list (--blocked) or one conversation (--thread). The staged list states should belong to msg-shot alone.

Today the list screen header defines the names msg-app opens by default, "list" and "list-blocked". ListScreen carries a Start::LIST value meaning "as the user finds it". The list registration adds both plain lists alongside the staged states such as OPTIONS, SELECT and PROGRESS. msg-app registers every built-in screen and honours --screen. So the app and the screenshot tool share one registry of test states, and a user can start the app mid-delete. I want msg-app to register only what it opens: the two lists and, with --thread, the conversation. Those names and that registration move to a header for the app's own screens. ListScreen then becomes purely msg-shot's staging class, so Start::LIST goes away. onCreated starts the pending act for every start except EMPTY, and _enterStartState drops the LIST case.

Dropping Start::LIST rather than keeping it unused stops anyone building a staged screen that does nothing. msg-shot still needs the plain lists, so its list registration calls the app's registration before adding the states. The conflict check in main shrinks to --blocked versus --thread. The usage text and the header comment must stop mentioning --screen. Tests should pin down that msg-app rejects --screen and that it still starts on the conversation list, on the blocked list with --blocked, and on the conversation with --thread. They should also check that msg-shot still lists "list", "list-blocked" and the staged states.